The background sync manager cannot turn off the push (XMPP) channel for a configuration. The sync core has no way to reach a push client because it does not link the push code. When a profile is under interval sync, turning off push should hand that configuration's push settings (host, user, password, device) to a fresh client only so it can disconnect. If no profile is listed for interval sync, or the program has not supplied a way to make clients, nothing should happen. We need this behaviour, and a test that shows exactly what a client receives.

Today the manager is only a sync-controller delegate. It knows nothing about push clients, and the push implementation lives outside the sync core. The core therefore needs a seam. I considered linking the push library into the core, or giving each manager instance its own client factory. I chose a single process-wide maker, registered at start-up, because the app delegate is the one place that knows the concrete client (HMXMPPClient::init). It fits that the maker is static. The maker sits behind its own mutex and is copied out before it is called, so the lock is never held while calling out. The manager also becomes an HMXMPPClientDelegate, with callbacks that only log.

The turn-off path has several early exits: nothing is listed in the sync configurations, a null configuration, no maker, or a maker that returns null. Otherwise it sets itself as delegate, feeds settings 35 through 38 to the client, disconnects, and clears the delegate again. The test has to pin that exact order. The full sequence is "delegate", the host from setting 35, user, password, device, "disconnect", "no delegate". That order shows the delegate is not left dangling on a client that may outlive the call.

In the test I use a recording client that writes each call to a list, and a maker that counts how often it runs. I set hhUserId and hhPassword on the profile, which needs HMProfile.h included. The user and password the client gets are the configuration's derived values, probably computed from those profile fields, and I compare them literally. I call the method once before beginBackgroundExecutionForSyncConfiguration to prove no client is made while nothing is listed. After listing, I expect exactly one client. Then I clear the maker so later tests do not inherit it, and wait for idle.